The lock classes and the event primitive name their private members with a trailing underscore (mutex_, set_, manual_, and so on), unlike the m_ prefix convention wanted for member fields. Rename them to that convention so the code reads consistently. Behaviour must not change.

StreamLock wraps a std::recursive_mutex held in mutex_. Its lock() spins up to kSpins times on try_lock(), calling Relax() between tries, and then blocks on lock(). try_lock() and unlock() forward straight to the mutex. ReentrantLock in the platform header and Event, with its mutex, condition variable, waiter list and flags, use the same trailing-underscore style. The goal is the m_ prefix across all of these, so StreamLock's field becomes m_mutex, matching what ReentrantLock and Event get. I am only changing the name. I am not touching the spin count, the Relax pause or the recursive mutex type, because the comment still applies: stream and device operations re-enter each other while holding their locks.

The field is private and only StreamLock's own members use it, so renaming it inside the class should be enough for this file. I still need to look through the project for any friend or macro that reaches mutex_ by name. Event's comment about the caller holding the mutex needs the new name too, and WaitAny, as a friend, reaches into the event's fields directly, so it must be renamed in step. No new test is needed. The existing lock and wait tests should still build and pass unchanged.